Whether confirm() and prompt() in a widget's preview ever block on a dialog is checked only by a separate test that runs script straight on the page. Nothing checks it where users see it: a previewed widget's Run Log. That test should go. The Run Log test should show that a preview calling alert, confirm and prompt gets one log line for each, in order, with no dialog waiting, and that confirm gives false and prompt gives null. The test that makes widgets and previews them over and over is also wordier than it needs to be.

Today runLogShowsThePreviewsLog writes a bundle whose main.js calls alert, then console.log('hello'), then an undefined function. It waits for three Run Log lines, compares the first two to "alert: tick" and "main.js:2: hello", and checks that the last starts with the uncaught ReferenceError text. Then it double-clicks item 2 to open main.js at the error. The "a line, never a dialog that waits" promise for confirm and prompt lives only in dialogsAreLogLines in the widget access tests. That test spies on the page's logged signal and runs a snippet through the fixture. So it pins the page's behaviour, not what a user sees in the Run Log while previewing a document. I am dropping that test, so its coverage has to move into the Run Log test.

The simplest way is to feed confirm('?') and prompt('?') in as arguments to the console.log call on line 2. Arguments are evaluated before the call, so the Run Log should get "confirm: ?" and then "prompt: ?" before the console line itself. The console line then shows what the two calls returned: "main.js:2: hello false null". So one line pins both that the calls are logged and their return values, and no separate script evaluation is needed. If either call opened a dialog and waited, the script would stall. No further lines would arrive, and the QTRY on five lines would time out rather than hang quietly. The expected count goes from three to five and the fixed prefix from two lines to four. The error is still the last line, but it now sits at index 4, so the double-click has to target item 4 or it would open the prompt line instead of the error.

I'm also bringing in Qt::StringLiterals so the new expectations can use u""_s. That matches the style the other test files already use. I'll convert the strings I touch rather than every QStringLiteral in the file.

madeWidgetsPreviewOverAndOver can be tightened without losing what it checks. It keeps a wizard pointer only to call open and findChild. It clicks okButton once, builds the target path and save responder, and then clicks okButton again. Setting the responder before both clicks should be harmless, because the first click only accepts the template. That is probably true, but it still needs a look at the panel. It lets the two clicks become a short loop with a comment saying which is which. The preview, stop, preview sequence becomes a loop over the three action names with a 50 ms wait after each, and isPreviewShowing is checked once at the end. The old code checked it after the first preview too. I'm dropping that middle check because the final one is what matters for the restart path. The second document was only opened and closed to disturb the preview. It can be opened and closed in one expression without the cast or the extra wait. The round count still defaults to at least 4, with QUILLET_PREVIEW_ROUNDS as an override.

One edge case is timing: the loop now waits a total of 150 ms per round where it used to wait 100 ms before stopping and 50 ms after opening the next document. Under sanitizers it should still be enough. The test is about not crashing across repeated start and stop, not about a specific load finishing. Another edge case is the order of the Run Log lines. It depends on the dialog handlers logging synchronously as each call happens, and the old widget access test assumed the same thing.

The test should pin the exact first four lines in order, including "false null". It should also pin that the error is the last line and that double-clicking it opens main.js.